When the status island panel is opened from the keyboard and the pointer is nowhere near it, the grace-close check treats the pointer as having left the island and closes the panel right away. A keyboard user never gets a chance to use it. The panel should only auto-close after the pointer has actually been over the panel or the status item since it opened.

Today closePanelIfPointerLeftIsland, past the branch that reschedules the grace close, bails out only when m_pointerOverPanel is true. Otherwise it goes on to decide whether the pointer has left and closes. That works for hover-opened panels, because the pointer starts on the status item. A panel opened with no pointer involvement, such as from the keyboard, has both m_pointerOverStatusItem and m_pointerOverPanel false from the start. The check therefore reads "not over the island" as "left the island", even though the pointer was never there. The missing fact is whether the pointer has visited the island during this open. I'll track that in a new m_pointerVisitedIsland member and return early from the close check while it is false.

It has to be reset when the panel goes from hidden to visible. That is in showPanel, alongside resetCollapsed. The reset value can't simply be false: if the pointer already sits over the status item, or inside m_panel->frame() per m_platform.pointerPosition (when that hook exists), it counts as visited. Every pointer signal then marks it true: statusItemPointerEntered, panelPointerEntered, panelPointerExited (an exit implies a prior visit even if the enter was missed), and a click that toggles the panel. Tests should open the panel with the pointer elsewhere and confirm the grace check leaves it open. They should then confirm that entering and exiting the panel schedules the close as before, and that a panel opened under the pointer still closes when the pointer leaves.